The dataset query helper that opens a query on a dataset lives in the shell layer. That makes database-using forms such as the links form, the tour and draw forms, and the notes code depend on the shell just to run a query. Move it to sit with the other database code in the platform layer, so those forms no longer need the shell for it. Every caller must keep working unchanged.

Right now the links form includes "shell/DataSetSteps.h". It calls shell::OpenQuery in three places: on ADODataSet1 for the built-in categories, on ADODataSet3 for the user categories, and on ADODataSet2 for the links of the chosen category. That last call comes after ADODataSet2 is closed and pointed at either ADOConnection2 or ADOConnection1. The helper only deals with datasets and queries. It sits in shell only for historical reasons, and that pulls the shell in wherever a query opens. The database types already live in db (db::Field shows this), so its natural home is platform/db under namespace db. This also fits the wider split that is moving the notes code into its own notes namespace and the picker helpers into widgets.

In this file the work is mechanical: swap the include and change the three call sites to db::OpenQuery. Arguments and order stay the same, and so do the Close/SetConnection step before the links query and the category selection logic. I'll keep the "shell/Services.h" include, since the form probably still uses services from it. Every other file that uses the helper needs the same rename, and the build will catch any I miss. I won't leave a shell alias behind. A smoke test should check that categories, user categories and links still fill in as they did before.